The Polyray and POV-Ray exports each carry three small FILE*-based wrappers that exist only so the tests can check the scale, rotate and translate lines. The format templates are private to each source file, so the tests reach them only through these wrappers. Tests should be able to drive the shared line writers against each raytracer's templates directly, with the wrappers gone.

The Polyray source keeps its templates in a file-local constexpr transform_line_templates, with numbers separated by commas. write_polyray_scale, write_polyray_rotate and write_polyray_translate each wrap a FILE* in a TextWriter and call the shared write_*_line with that table. The POV side probably mirrors this with two-blank separators. The wrappers add nothing except reach. I'll move the table into the header as an inline constexpr polyray_transform_line_templates, leaving the local name as a reference to it, and drop the three wrappers. The transform_lines helper keeps working without edits. Defining the table there means the header now needs export_shared.h for TransformLineTemplates.

The test's Raytracer struct changes from three function pointers to a pointer to the template table. Each case then names write_scale_line, write_rotate_line or write_translate_line with a Point3. The cases should still pin down the same behaviour: scale of exact ones, and rotation or translation of negative zeros, write nothing. A value a hair off, such as 1.0000001 or 0.0004, still writes its line in each format's separators.